Plain data structs and helper classes in the qdx::plim code, such as the parameter value passed to SetParam and returned by GetParam and the auto-reset event, still carry a leading T prefix. That no longer matches our naming style. Rename them so the style is consistent across the generator interfaces.

Right now the parameter carrier is a small struct with a double value and a valid flag, named TParamValue. The generator interface takes it by const reference in SetParam and returns it by value from GetParam. The default GetParam returns {0.0, true}. The T prefix reads like the older class-naming convention and is out of place on a plain data holder. The same applies to TAutoResetEvent, which lives next to the generator thread code. I'm dropping the prefix and making these ParamValue and AutoResetEvent. I'm not adding an alias for the old names, because a clean rename surfaces every leftover use at compile time.

The struct's members and defaults don't change. The virtual signatures change only in type name. Every override has to follow, because a stale signature no longer overrides the base. TMTSpmGenerator, TSpmGeneratorProxy and the ready_/work_ members need updating. TSpmGenerator and any other implementers still need a look. A successful build is the real test. An existing SetParam/GetParam round trip through the proxy should still pass unchanged.